In the GC data library's public headers, every wrapper class (CNXDadosGC_LancamentoDespesas, CNXDadosGC_LancamentoHoras and the rest) is exported from the library, but the plain record structs they wrap (_REG_GC_LANCAMENTOPS, _REG_GC_FILTRO_LANCAMENTO_HORAPS, and so on) are not. Code outside the library that uses these records therefore deals with types the library does not export, which is inconsistent and can break linking or type identity across the library boundary. Every record struct in these headers should be exported the same way as its wrapper class, with no change to its layout.

Right now each header follows one pattern. An NX_SOBRE line describes a record. A plain struct named _REG_GC_... holds the record's fields, such as tagCY amounts, ULONG pointers, REG_NXMA months and std::byte padding fields named Lacuna. Then a class marked NXLDADOSGC_API wraps the struct through T_NXDadosRegistro, T_NXDadosRegistroComLista or T_NXDadosRegistroCom.... The classes are exported and the structs are not. This holds in the expense, overhead, hour and outsourcing postings here, and equally in the closing, cost-centre, index and standard/commercial cost headers.

The mismatch matters because the structs are the template arguments of exported classes and appear in their public interface. Callers outside the library build, fill and read these records directly. If a struct has anything that needs a symbol, that symbol stays private to the library. On a toolchain with hidden default visibility, even its type information is probably private, so type identity across the boundary can diverge. Whether any struct has out-of-line members or is affected by what NX_SOBRE generates still needs a look. Either way, the safe and consistent rule is that a record type exported through its wrapper is exported itself.

The code suggests two other fixes, and I reject both. I could mark only the structs that are known to cause trouble today. That leaves a rule nobody can see and guarantees the next record gets it wrong. I could put the export inside NX_SOBRE, but NX_SOBRE is a separate declaration placed before the struct, not part of it, so it cannot attach an attribute to the type. Putting NXLDADOSGC_API between the struct keyword and the name is the same form the classes already use. It is explicit at every declaration and easy to check by eye.

Exporting a type does not change its size, alignment or field order. These records depend on exact layout, which is what the Lacuna padding fields are for, so the annotation must touch nothing else in the struct. The struct name must stay the same so that the NX_SOBRE entries and the template arguments still match. Some records nest types from elsewhere, such as _REG_POSICAO_PRODUTOPS and the _REG_GC_KEY_... member keys. Those nested types belong to their own headers. The key structs probably deserve the same treatment where they are declared in this module, and that needs checking. Types owned by another library are not mine to mark.

The work is not limited to this header. The same change has to reach every GC record header, which means closings and period info, cost centres and their hours, cost indices and relations, and standard and commercial costs. Otherwise the inconsistency just moves somewhere else. I will go through each header and compare its struct declarations with the exported classes beside them, so that no record is left out.

A test should pin down two things. First, a consumer built outside the library that declares, fills and passes each record through its wrapper class must compile and link without the record's symbols going missing. Where type identity matters, a typeid comparison across the boundary should agree. Second, a sizeof and offset check on a few records, such as _REG_GC_LANCAMENTO_HORAPS and _REG_GC_CUSTO_DESPESA_PEPS, should confirm that the layout is unchanged, since that is the property callers rely on most.